Connecting to or leaving Logger32 from the "Logger32" menu freezes the whole program. Every step of the handshake waits in place: a pause after each message, up to the reply timeout for each answer, over as many as five attempts, and a two‑second pause on leaving. A Logger32 that is hung or slow can stall the window even longer. A peer that only ever answers "100" before "3" is asked again forever. The program should stay responsive while the link works, every wait should be bounded, and shutdown should still leave Logger32 cleanly. What goes over the bus should stay the same.

Today the link is a set of static functions that block. `ConnectLogger32` looks up Logger32's window and then calls `tryAttempt` up to five times. Each attempt calls `QThread::msleep` for `logger32Pause`, sends, sleeps again, and then waits in `takePosted` for up to `replyTimeout`. `completeHandshake` does the same while it counts replies. `DisconnectLogger32` sends 4, sleeps, drops one posted message and then sleeps for `disconnectPause`. All of this runs on the GUI thread, so the window is dead for the whole time. The sends and the window lookup probably block on the bus as well, so a hung Logger32 can hold things up even longer. The link state also lives only in the menu caption, and `setCaption` writes it straight into `FormA`.

There is also a loop with no limit. In `completeHandshake`, a reply 100 that comes before reply 3 sends 2 again and does not advance `counted`. A peer that only answers 100 keeps the loop going forever. I want a limit: `maxRepeats` asks again, and the reply 100 after those ends the attempt as failed, which sends 4 just as any other failure does.

A worker thread would fix the freeze, but the message window and the caption belong to the GUI thread, and the ordering with posted bearings would get harder to reason about. So I turn the handshake into continuation steps on the event loop instead. Each send, pause and take gets a callback from an exchange object that owns the window and holds a timer per wait. The link becomes a `QObject` instance with a `State` and an activity, and it emits `changed`. The caption is derived from the state, and the main window owns the link and rewrites the menu text on `changed`. That probably means `FormA` gains a link member and its caption wiring needs a look. The sequence of messages and pauses stays the same as before, so Logger32 sees no difference. The one added check is whether the window exists, which can be answered at once; only fetching its handle becomes asynchronous, bounded by `sendTimeout`. The message-window code gets asynchronous calls to match.

Several edge cases need care. A menu click while a handshake or a leave is running must start nothing, so both entry points return when `inProgress()` is true. Before, posted messages were ignored during the handshake via `handshakeRunning_`. Now the exchange holds incoming messages from the first announcement on, so a late reply from an earlier handshake goes its normal way and is not mistaken for an acknowledgement. When the link finishes, the held messages are released to where they would have gone on arrival. On leaving, what arrives until the pause after message 4 ends is held, the first of it is dropped as before, and the rest is released.

Shutdown is the awkward part, because the program's event loop has already ended. A handshake that is still connecting gets cancelled. If the link counts as up, a leave is started. Any leave still running is then driven to its end in a local `QEventLoop` that excludes user input and quits once nothing is in progress. I also pull the bearing check out into a static `bearingOf` so it can be tested without a bus.

Tests should shorten `replyTimeout`, `sendTimeout` and `disconnectPause`, and wait for `inProgress()` to clear rather than assume the calls block. They should pin down the exact message sequences, including five announcements when there is no acknowledgement. Ten replies of 100 before reply 3 should still connect. Eleven should fail and end with message 4. Finally, a test should measure that the event loop is never stalled while a silent or hung Logger32 is being contacted.